The host app cannot read the operator password from a file today. Operators who run it unattended must supply the password some other way. I want a `password-file` setting, accepted both as a command-line option and under the `[session]` section of the INI. Its first line becomes the operator password exactly as written, with leading and trailing spaces kept. When the file cannot be read, parsing must fail with a clear Portuguese error naming the file, the way the other settings errors do.

In `parseSettings` the server token already comes from a file. The `serverSecurityFromIni` test gets `s.session.serverToken` from `token-file=token.txt`, and the `ca=ca.pem` path is resolved against the INI's directory. `HostSettings.session` probably has an `operatorPassword` field, but nothing fills it from a file yet. I will add `password-file` in two places, much as the token file is handled, though `token-file` sits under `[server]` in the INI. That means the CLI option `--password-file=...` and the `[session]` key. A relative INI value should resolve against the config file's directory, the same way `ca.pem` does.

How the file is read matters. Whitespace may be part of a password, so I will not trim it the way a token might be trimmed. I keep only the first line: everything before the first newline goes into `operatorPassword` unchanged, and later lines are ignored. Line endings still need care. A file saved with CRLF probably should drop a trailing `\r`, and I need to check what the token reader already does about that. An empty file will probably give an empty password, not an error. A file that cannot be opened must stop parsing with "Arquivo da senha ilegível: <path>", matching the other messages in `settingsErrors_data`.

For tests, I add a `settingsErrors` row that uses `--password-file=/nonexistent/senha` and expects that exact message with the path. This row passes no other arguments, so the password-file check has to run before the checks for missing branch, operator or database, or those errors will come first. I also extend `serverSecurityFromIni` with a file whose contents are " com espaços \nsecond line ignored\n". The test asserts the password keeps its surrounding spaces and that the second line is dropped.